A long report keeps tens of thousands of laid-out pages in its preview, and each page holds all of its items at full size, so memory grows large. Finished pages should take far less memory, and every page must still draw exactly as it does now.

Today a ReportPage holds a QList<PackedItem> plus its texts in UTF-8, and endPage only squeezes that list and the texts before filing the page. At about 28 bytes an item, a big report's pages add up. The data repeats a lot, though. A page's items fall on a handful of places, such as a column's edge, width and alignment, and every item on a line shares that line's top. So I'll give the page a compacted byte form. compactPage moves the items into it, and packedItems reads them back. I'm leaving PackedItem alone rather than shrinking its fields, because packing against the page's shared values saves far more and nothing else has to learn a new layout.

endPage calls compactPage in place of squeeze. pageItems builds its rects from packedItems, so callers still get the same PageItems. A page is either compacted or has its items, never both: compacted pages leave items empty, and packedItems returns items directly when compacted is empty. That covers pages built any other way. A test should lay out a multi-page report and check that every page's items come back identical after a round trip, including empty pages and items with odd positions that don't match any shared value.